The display-size graphics test checks more than it needs to. Besides the frame it draws and the present parameters, it also insists on the exact wording of the "gfx ready" log line. So rewording that log message breaks the test even though the behaviour is fine. The test should check only what the display actually produces.

For each display mode, full screen or windowed, the test does three checks. It compares frame() plus the column and row of the first white pixel against the expected string. It then uses snprintf to fill a 96-byte buffer with "gfx ready: WxH fullscreen/windowed, low WxH, scale " and searches log() for it. Finally it compares a tuple of g_pp fields: format, buffer count, swap effect, Windowed, auto depth stencil and presentation interval. The log check adds almost nothing. As its own comment says, the scale is already in the frame. The windowed/fullscreen distinction is already pinned by g_pp.Windowed. It mainly ties the test to message wording and to a fixed-size buffer.

I'll drop the log assertion and keep the frame string and the present-parameters tuple, which together cover size, placement and mode. I won't loosen the match instead, because a looser match would still be redundant. log() may still be used by other tests in this fixture, so that needs a look before touching it. The other test files get the same tightening toward fewer, more direct assertions.